A sparse list keeps its sorted codes in a plain heap array. It can grow to many kilobytes before the sketch switches to its dense form and drops the list. When the list goes, malloc keeps that storage inside the process instead of returning it to the system. Over many columns or one large burst, resident memory stays high long after the sparse lists are gone. Large sparse-list storage should be returned to the operating system when the list is freed. Lookups, merges, reported memory and the sparse-to-dense behaviour must stay the same.

Right now `SparseList` owns its codes through a `std::unique_ptr<std::uint32_t[]>` with a separate `capacity_`. `entries_` counts the slots in use. `merged_with` allocates a fresh array of `max(entries_ + sorted_codes.size(), 1)` slots and merges into it. The in-place insert first counts repeats to learn the merged length. If that exceeds `capacity_`, it grows to `max(merged, capacity_ + capacity_ / 2)`, copies the used prefix and merges backwards from the end. All of it is plain `operator new` memory. When the list is dropped at the switch to dense, the block goes back to malloc, and malloc keeps it for reuse rather than releasing it. That is the retained memory.

The project now has a standard-allocator template in `sketch/page_allocator.h`. It maps blocks at or above a byte threshold straight from the system and unmaps them on deallocate. Smaller blocks, and any mapping the system refuses, go through `operator new`. A 16-byte header records which path served the block. The threshold is a template parameter, so I can pick one suited to sparse lists rather than the 256 KB default used for batch buffers. I'll use 8 KB, set in a private constant. Lists that size are worth handing back, and smaller ones stay cheap in the heap.

I could hand-roll mmap calls around the existing `unique_ptr`, but that means a custom deleter plus bookkeeping for the mapped size. A `std::vector` with this allocator does that already and carries its own capacity. So `codes_` becomes that vector, `capacity_` goes away, and I keep the invariant `codes_.size() == entries_` between operations. In `merged_with` I resize to the upper bound, merge through `data()`, then resize down to the real count; the capacity stays at the upper bound, as before. The minimum of one slot is no longer needed. In the insert path, growth becomes a `reserve` with the same 1.5× rule, followed by `resize(merged)` so the backward merge writes into valid elements. Because size equals `entries_` beforehand, reserve copies exactly the used prefix, as the manual copy did. `Reader` and `contains` just switch from `get()` to `data()`.

There are costs and edge cases. `resize` value-initialises the new slots, unlike `make_unique_for_overwrite`. That is an extra zero-fill before the merge overwrites them, which I accept for a sparse-sized array. An empty list may have a null `data()`, but every pointer walk over it is zero-length. `memory_bytes` used `codes_` as a boolean to decide whether to count the directory. A vector cannot be tested that way, and `first_` is the thing the directory really depends on, so I'll test `first_`. The codes part reports `codes_.capacity()` in elements times four. It leaves out the allocator header and any page rounding of a mapping, as before with the raw array. That is slightly under the true mapped footprint, which seems acceptable for an estimate.

Elsewhere, the include has to be added. I should check that `finish()` and any copy, move or reset of a `SparseList` still work with a vector member. In particular, whatever clears the list at the switch to dense must actually free `codes_`, not just zero `entries_`. Anything that set `capacity_` directly needs to go.

A test should merge and insert across the 8 KB boundary and check `contains` and a full `Reader` pass against a reference set, including repeats and an empty starting list. It should also check that `memory_bytes` tracks `codes_.capacity()` and counts the directory only when it exists. Running it under a sanitizer would catch a header or size mismatch on deallocate.